At start-up the installer reads the package table of contents, then sets up its resource folder and initialises right away. It never fills in its variables: the command line, folder paths, system values and package presets are missing. Product strings therefore keep unexpanded placeholders, and the package's run-from-folder setting is ignored. Start-up should fill these in, in the right order, so that text and paths resolve correctly.

Today `initInstaller` stores the package path, reads the command-line flags and returns. `runInstaller` reads the TOC, calls `setupResourceDir(false)` with a hard-coded argument and goes straight on to `initializeInstaller`. Nothing sets up the variable store. Anything later that expands placeholders finds them empty: product names, folder paths and `<InstallerCommandLine>`. The `runFromFolderMode` value in the TOC never reaches `setupResourceDir`.

I fill variables in two places. In `initInstaller` I reset the system numbers and store the raw `GetCommandLineA()` text, because neither depends on the TOC. In `runInstaller`, after the TOC loads (which now also presets the installation-type variables and `<IsUpdate>`), I initialise the folder variables and then apply the package's preset values. That order probably lets presets refer to or override folder values. The TOC-dependent early exit for a silent run without license acceptance goes here too, before any resource setup. After that I call `setupResourceDir` with `runFromFolderMode != 0` and then expand the product strings, once every variable they might use exists. The TOC-failure path stays as it is. A test should check that the command-line variable holds the exact command line, and that a nonzero run-from-folder mode passes true. It should also check that product strings come out with folder and preset variables resolved, and that the early-exit path returns through `leaveStartUp` before resource setup.